The headless script runner has no way to see a control's face. Scripts should be able to write a control's face to an SVG or PNG file with `render NAME FILE`, at the screen's twips per pixel. PNG output should work when the container is built with Qt and be refused with a clear message otherwise.

Today `add_render_commands` registers nothing, so the runner cannot produce an image of a face. SVG output can be produced inside the headless library, but PNG needs a raster renderer, and the headless library draws no pixels. I don't want the headless library to depend on Qt. So I give `ScriptRunner` a public `png_encoder`, a std::function that takes a Scene, a PixelSize and a TwipsPerPixel and returns PNG bytes. The main program installs it only under TICKWELL_WITH_QT_RENDER. That needs `platform/paint_geometry.hpp` in this header for those types, and TwipsPerPixel moves to its own header with double fields.

For a PNG file, the render command checks three cases. If the encoder is empty, PNG output is refused with a message. If it returns an empty string, encoding has failed. Surfaces more than 8192 pixels on a side are rejected before any encoding starts. Tests should pin down each refusal message, the extension matching (case-insensitive, only after the last path separator), and that the Qt raster puts colours where the scene says.